The laser page tests, and the form-builder helpers they test against, are not formatted consistently. Several lines run past the project's column limit. Short one-line function bodies sit next to others that are expanded, and the qcustomplot include is in a different place from file to file. I want the test code and helpers reformatted to one consistent style so a formatter pass leaves them unchanged, with no change in behaviour.

In the LaserPluse test, the `calculate` helper is a single-line inline body that clicks the "pushButton" child. Two QVERIFY checks chain `child<QLabel>(...)->text().contains(...)` on one long line, once for the "label" caption and once for the "P_peakFormula" text. Those lines run past the width the rest of the codebase wraps at. The sibling tests for Laserbsc and LaserTrait have the same two problems, long lines and single-line bodies; the shared `text` helper has a single-line body and the rich-text `sub` builder has a long line. The LaserTrait test and form files also both put `<qcustomplot.h>` after the Qt includes. This is probably a formatter run, so I'll follow its output rather than hand-pick breaks. Function bodies get expanded onto their own lines, and long member chains break before `->text()` and `.contains(...)`.

Nothing in this file changes meaning. The object names and the expected strings ("高斯脉冲", "脉冲激光参数--高斯脉冲", "1e-7", "1e5", "20", "peak</span> = E/τ") have to stay byte-identical, including the Chinese text and the τ character. The test itself is the check: the same slots should still compile and pass unchanged. I'll apply the same formatting to the other laser test files and the form builder in the same pass, so the style is uniform.